MainWindow carries a public windowLeft() that only forwards to the menu's windowLeft(). It also exposes a menu() accessor. Both widen the window's public interface for no clear gain. The wanted outcome: the pause-on-leave behaviour stays the same, while the header no longer declares these members.

Today MainWindow::windowLeft() has a one-line body that calls menu_.windowLeft(). It is called in two places. One is the applicationStateChanged handler, when the state is anything other than Qt::ApplicationActive. The other is changeEvent, when a WindowStateChange leaves the window minimised. The header also offers menu(), which hands out the GameMenu member by reference. Nothing in this class needs either of them to be public. The forwarder only adds a hop, and its comment repeats what GameMenu's own method presumably documents.

I will have both call sites call menu_.windowLeft() directly, then delete the forwarder's declaration, its comment and its definition. I will also drop the menu() accessor. Before removing them, I need to search the project for any other callers of menu() or MainWindow::windowLeft(), since those would break the build. The behaviour should not change: deactivating or minimising the window still pauses a running game. A check should confirm that both events still reach the menu's pause logic.